Imported DXF splines come in as many short straight lines. That bloats drawings with pieces, and the test only checks chord ends and midpoints. Splines should come in as arcs that follow the curve within the import tolerance along their whole length, and with far fewer pieces.

Today the header declares ApproximateSpline, which returns points close enough that a polyline through them stays within tolerance. The SPLINE reader then joins consecutive points with CDxfSegment::Line. When that returns nothing and there are no control points, it uses the fit points instead. Ellipses already go through AppendArcsOf, which fits arcs through three curve points. So the natural route is to run splines through the same arc fitting and replace the point-list declaration with AppendSplineArcs. It appends arcs straight into the segment vector and returns false when the data do not describe a spline. The reader keeps its fit-point fallback for when it returns false with no control points.

The arc fitter should subdivide each piece recursively with a depth cap, rather than doubling a global count. That way only the wavy stretches get split. AppendArcsOf should take an initial piece count, which should probably be one per knot span. The test should check sampled points along every piece, not just the ends. A benchmark of many splines should record how many pieces are produced.